The global filter screens treat number and date columns inconsistently. In the classic filter, a number typed with a decimal comma such as "1,5" goes into the statement as typed and does not yield "< 1.5". A "contains" or "starts with" search on a date column uses the raw text instead of the day/month/year form, and never rejects a date that is none. Cancelling the value box silently does nothing, even when no field is selected. The newer filter also does not turn a decimal comma into a point. Both screens should read numbers and dates the way the search helpers already do.

In this file the helpers that decide whether a field type counts as numeric or as a date, Numerico and Data, sit in the anonymous namespace. Only MontaCondicaoPesquisa and ValorDigitado use them. The filter screens want the same test, so each repeats its own comparisons. TF_FiltroGlobal2::aplica, for example, spells out Date or DateTime inline, and nothing there recognises a numeric column at all. That is why a decimal comma never becomes a point in the filters.

I'll move the two predicates out of the anonymous namespace and rename them TipoNumerico and TipoData. The names need to be clearer now that they leave the file's private scope, and they get declarations in the header next to ColunaComoTexto. The alternative is to copy the four numeric types into each screen, but that invites the lists to drift apart. The existing callers in this file only need the new names, and their behaviour stays the same. DataDigitada is already used from the filter screens, so these two join it.

In the other screens, TF_FiltroGlobal::formatValue gains a case for Integer, LargeInt, Float and Numeric. It passes the value through NumeroDigitado and falls back to the raw text when that comes back empty. The like search on a date column first normalises the text through a shared dateText helper, so an invalid date shows "Data Inválida!" and aborts. comparisonClick no longer returns early on cancel, so the "Selecione um campo disponível!" check still runs. TF_FiltroGlobal2 binds the normalised number for typed numeric fields.

The tests should pin down "1,5" becoming "< 1.5" and cancel with and without a selected field. They should also cover "1/1/2024" matched as '%01/01/2024%' and "2024-12" rejected with the date message.